Today `nuvk -D file1 file2` does nothing useful. It prints "nuvk: -D(iff): not available yet" and exits with status 1, whether it is given to the client or to a server started with -daemon. The comparison window is now ready to be used, so -D should actually send the comparison to the server and open it. A file that is missing or is a directory should be refused up front with "<name>: no such file...", using the name as the user typed it, and no server should be contacted or started for it.

Right now the client stops at -D. It prints the not-available message, returns 1 and never touches the listening socket. The client test `ComparisonIsRefusedUntilItExists` pins that behaviour. It also builds a ClientRequest by hand with diff set and both diff paths filled in, and checks that send_request produces the frames the server reads: i32(-1), u8(0), u8(1), the two 512-byte paths, then i32(0). So the wire format for a comparison already exists. The only thing missing is that the command line is allowed to reach it.

I want -D handled like any other request. The natural place to test it is the table in `SendsTheRequestFramesByteForByte`, which runs the real client against a fake server. I'll add a case that writes two real files under home and runs -D on them. It should expect those same frames with the absolute paths from path512, followed by an Ack and status 0. That covers what the old hand-built request covered, but through nuvk() itself, so the separate socketpair block can go.

The refusal has to happen while the arguments are parsed, not later in the server. The command-line parsing of -D (anl_diff_string) needs to check that each path names a readable regular file. When one does not, it reports the name as given, as "<name>: no such file...". A directory should be refused the same way, because opening one as text makes no sense. Both the client and -daemon go through that parse, so both refuse before any socket exists. The server e2e test needs rewriting to expect "none: no such file..." for both forms, and to check that no socket file and no server pid appear. A new e2e check should confirm that `-daemon -D a b` opens a "Diff window". The command-line test that used nonexistent paths such as "a" and "/tmp/x/../b" now has to create real files, since canonicalising and then checking existence would reject them.

In the client test I replace the refusal test with `ComparisonOfAMissingFileAsksNoServer`. It loops over three cases: a missing second file, a missing first file, and the home directory given in the second position. Each case must return 1, print exactly the bad name followed by ": no such file...\n", and leave the listener with nothing to accept within 100 ms. The expected name is whichever argument is not the existing file. That does not pin down that the first bad argument is the one reported.